The report tool can compare two players with `pair`, but it cannot predict what a game between them would produce. I want a `predict` report that takes `--home` and `--away` players, an optional `--seed` for repeatable draws, and an optional `--count` to ask for several predictions at once. It should return JSON that names both players and lists each predicted score. Without this, anyone who wants a forecast has to work it out by hand.

The report views are listed in `Views()`. Each entry has a name, its accepted options and renderers. `pair` already has both a text renderer and `PairJson`, and it takes `--seed` through `MakeRandom`, so a seeded run gives the same output each time. A prediction is only a list of score pairs and has no natural frame or text layout. So I will register `predict` with a null text renderer and only a `PredictJson`. I also need to add its usage line to the header comment. `PredictJson` uses `Required` for `--home` and `--away`. It reads `--count` through `Number` with a default of 1 and a range of 1 to 100000. It builds one random source and calls `PredictGame` once per game against the current ranking period's column. Drawing from a single source, one game after another, matches how the league draws games. Re-seeding for each game would instead repeat the same score.

The test should check four things. First, the output opens with the home, away and games keys. Second, a seeded run with `--count 30` is identical when repeated. Third, that run has 31 opening brackets, one for the outer array and one per game. Fourth, every home score for Hugo stays within 2 to 4: his expectation is 3.875 before a reduction of under 2, so any score outside that range means the drawing is wrong. A count of 0 and a missing `--away` should both throw `std::runtime_error`. Whether `Number` and `Required` raise exactly that type probably needs a quick check.